The device-protocol enum lives inside the device-list header, and its string name helper sits in the job-report code. Code elsewhere in the search layer needs the protocol type without pulling in the whole list and report machinery. The type and its naming should be shared from one common place, using the project's usual lowercase enumerator style.

Right now `DeviceProtocol { Native, Onvif }` is declared in the header that defines `ListedDevice` and `DeviceRow`. The "native"/"onvif" text comes from `protocol_name`, which is declared and defined with the job-outcome code. So anything that only wants to tag or name a protocol has to include list or report headers it doesn't otherwise need. I'm moving the enum into its own header, search/device_protocol.h, and the list header will include it. The name helper probably belongs next to the enum, but I still need to check where its callers end up including it from. While I'm moving it I'm also renaming the enumerators to `native` and `onvif`, so their case matches the strings reports already print.

The rename breaks every use site. In this file that is the `onvif` check in `write_columns` and the unknown-device-type trace in `update_dev_find_list`. Behaviour there doesn't change. Elsewhere it touches the default member values on `ListedDevice`, `DeviceRow`, `DeviceRun` and `DeviceOutcome`, the worker choice in `CBatchJob::ThreadFunc`, the `any_onvif` test in `refuse_selection`, and the tests. The existing BatchPlan test for ONVIF-only firmware should keep passing. A test should also pin that the protocol names stay exactly "native" and "onvif" in reports and JSON lines.